When a firmware update restarts the device into its loader, the updater sometimes misses the restart or fails to continue. Over a TCP link that reconnects on its own, a device that comes back quickly can look as if it never dropped, so the updater carries on with a stale connection. When reconnecting after the loader start fails, the update goes on anyway with no message to the user. The updater should notice every restart, even one that is already over, and wait for the device to come back. If it does not come back, the update should stop and tell the user it could not connect.

Right now Update_Firmware snapshots the TCP stream connection count with sConnectionCount. Then sWaitForLoadDrop polls for up to kLoadDropWaitMs, watching for isConnected going false or the count changing. On a drop it calls disconnect and then loops discoverAndConnect up to kReconnectAttempts times, sleeping kReconnectSleepMs between tries. Three things are wrong with that. The stream connection count only means something for TCP streams. The forced disconnect throws away a link that would have reconnected by itself. And if all the attempts fail, the loop just falls through, code stays aErrNone, and the firmware transfer runs against a dead module.

The entity's loaderReboot has the same counting logic, and the transfer code now needs it too, so I am moving all of it into FlintorEntity. markLink records the link handle and its loss count from aLink_GetLossCount. lostSince returns true when the module is down, when the handle differs, or when the loss count moved. That last case means a restart that finished before we looked still counts. awaitDevice replaces the inline loop. While the link handle is still set, it polls for the link to reconnect by itself, and only every third try does it disconnect and start over from discovery. That is better than always tearing the link down, which is what the old code did. It returns aErrConnection if all kReconnectTries fail. Here, a failed await sets code to aErrConnection and prints "Could not connect to device", so Transfer_Firmware is skipped. I am also switching the deadline check to aTime_Reached instead of the hand-written signed subtraction.

Edge cases to keep in mind. Through a router (routerSerial nonzero) we still neither wait nor reconnect, same as now. Markers taken when no link exists have handle 0, and lostSince treats a missing or changed handle as lost. A drop that arrives after the wait window has passed will not be seen here. The transfer side has to deal with it by checking for a loss after a failed block and awaiting the device before the retry. I also need to remove the connectionCount member from the entity header, and then check that nothing else still calls aLink_GetStreamConnectionCount.

Tests should cover three things. First, a device that drops and reconnects within one poll is still reported as lost. Second, a reconnect that never succeeds makes Update_Firmware return false with the message shown. Third, a router path never calls awaitDevice.